When a save file can't be opened, the front end only learns that it failed and has no reason to give the player. It should be able to show a short, readable reason: that another program has the file open, that the path isn't a plain file, or the system's own error text. The reason should be cleared once a later open succeeds, so stale messages never appear.

Today PosixFilePlatform::OpenExclusive hands back nullptr on any failure. The existing test in SaveRecordTest only checks that a second session gets nullptr while the file is held, and a handle once it is released. Nothing records why an open failed. I'll have the platform keep the reason from its most recent OpenExclusive attempt and expose it through OpenFailure(). The reason is an empty string after a success. For a lock held by someone else it is "Another program has it open.". For something that exists but isn't a regular file it is "It is not a plain file.". Otherwise it is the strerror text for errno.

The tests pin each case down. The held-file test checks the message while the file is held and the empty string after Store() frees it. A new test opens a path under a folder that doesn't exist, expecting strerror(ENOENT), then puts a FIFO at the save path with mkfifo and expects the plain-file message. The FIFO case matters because opening one can block waiting for a writer, so the file type probably has to be checked without waiting. That needs sys/stat.h, cerrno and cstring in the test. Any other platform that implements file opening probably needs the same accessor, and that still needs a look.